When the serial port fails during a radio write while the "Stop writing?" question is open, the user should see the failure message on its own. Today the port failure can arrive while that question waits for an answer, so the failure message may come up over the progress window and over the still-open question. The user then faces a stale question about a write that has already ended. The wanted behaviour is that the progress window and any question it asked are closed before the failure message appears. Afterwards the link is no longer busy and no modal dialog remains.

The end-to-end suite already checks that the progress window closes before the failure message (progressClosesBeforeTheFailureMessage). That test counts messages shown over the progress window and expects zero. It does not cover the case where the user has pressed Cancel on the progress window and the "Stop writing?" question is open. That question is a nested modal loop started by the progress dialog. If the port fails inside that loop, the failure path has to tear down both the question and the progress window before the failure message appears. Otherwise the message ends up stacked on top of them, and the question stays open with nothing behind it.

The fix in the application probably means dismissing the open question whenever the link reports a failure, and doing it before the message box comes up. The exact place for that still needs a look in the progress window and the link code. The fix has to work with the real dialogs, because a test double could hide the problem. So the new test builds a frmMain with QtUserDialogs parented to the window, not with the harness's fake boxes. I check what the user sees, identified by object name: "QuestionBox", "FrmProgress" and "MessageBox".

The test drives everything through nested WhenModal hooks. RadioSim runs with --pace so the write is slow enough to interrupt. The first question, which confirms the write, is answered Ok. Once the progress window is up, a 20 ms QTimer polls the "ProgressBar1" value and waits until it reaches at least 2, so the write is really under way. Then it stops polling and clicks "CommandCancel". When "Stop writing?" appears, the test calls window.Link().OnPortFailure("the cable was pulled") directly, which simulates the port dying while the question waits.

When the failure MessageBox shows, the test records three things: its text, whether the progress window is visible, and whether the stop question is visible. It then clicks Ok. If the fix is missing, the question would be left open and the test would hang. To avoid that, a zero-delay singleShot answers No to the stop question if it is still standing. It holds the question through a QPointer, so a dialog that has already been destroyed is skipped.

After WriteRadio returns, the test asserts four things: the failure text contains the port error, neither the progress window nor the question was visible when the message showed, and the link is no longer Busy. It uses QTRY_VERIFY to confirm that no modal widget remains, because dialog teardown can finish one event-loop turn later. The test needs QMessageBox for the buttons and the qt_user_dialogs header, and it must be declared in the slot list.